When a file is saved to a path where something other than a regular file stands, such as a FIFO, a device, a socket or a folder, the save renames a fresh file over it. As root, /dev/null becomes a plain file, and the data never reaches the pipe or device anyway. The same happens through a symlink, at the backup location, and when an unreadable file is moved aside as broken. Saving should refuse such targets with a clear message that says what stands there, and leave them untouched. Chart export should follow the same rule.

Today `Write` resolves the requested path with `LinkTarget`, writes a temporary file in the target's folder and renames it over the target. Nothing checks what the target is. A FIFO, a character device or a socket is simply replaced by a regular file. The backup works the same way: `KeepBackup` gets `LinkTarget(options.backupPath)` and moves data there without looking at it. `MoveAside` renames anything that exists at the path to a `.broken` name, so it would take a shared device or pipe away from its other users just because it can't be read as a file.

I'll add a small check that calls `stat` and refuses when the node exists and is not regular. The error names the kind of node in user terms ("a pipe (FIFO)", "a character device", "a folder" and so on) and says it was left as it is. If `stat` fails, usually because the file doesn't exist yet, the check passes, so creating new files still works. I use `stat` on the requested path, not `lstat` on the resolved one. `stat` follows links the way the kernel does, including /proc links such as /dev/stdout that point at pipes, and those have no path that `LinkTarget` could follow. For that reason the check runs before `LinkTarget`. For the backup, I resolve its link target once, up front, check the backup path as given the same way, and pass the resolved path to `KeepBackup`. That way the check and the later use agree, and the refusal comes before any temporary file is made, so nothing is left behind.

`MoveAside` gets the same test after its existence check. A broken regular file still moves aside, while a device or FIFO raises a `FileError` instead. I keep a separate message there, since the user asked to move something aside rather than write it.

Chart export probably writes through Qt directly, with `QSvgGenerator::setFileName` and `QPixmap::save(path)`, which would open a FIFO and block or write into a device. I'll render into a `QBuffer` and write the bytes with `WriteFileAtomic`. A `FileError` turns into a false return, so the existing bool contract stays.

The tests should cover each kind of node (FIFO, folder, socket, and a character device with the null device's numbers, which only root can create and is skipped otherwise) in each place: the target named directly, the target reached through a symlink, the backup location, and move-aside. Each case should check that the message names the kind, that the node's `lstat` is unchanged, and that the folder's listing shows no temporary files or `.broken` debris. The chart test should confirm that saving to a FIFO returns false and that the FIFO is still there.